A device keeps only its history file today. Nothing holds its last record on its own, so a restart has to dig it out of a possibly huge history. Each device should keep its last record in a small cache file that survives restarts and power loss. The start-up check should accept that cache file as well as history, and should hand back the last record it validated.

Right now HistoryVerdict carries a RecordFault (tag plus reason) for kNotOurs and a separate error string for kUnreadable. JudgeLastRecord reads the last whole record inside a try block, runs CheckRecord on it, and then throws the bytes away. A cache needs those bytes. So I'll give kOurs a last_record vector and fill it with the image once the record passes. That spares callers a second read. I'm also flattening the verdict to one tag and one reason, because kNotOurs and kUnreadable never occur together and one message string covers both. With that, RecordFault and CheckRecord can go, and their checks move inline into JudgeLastRecord behind small NotOurs and Unreadable helpers. An aggregate initializer of HistoryVerdict can now take up to four fields.

The cache itself is written through WriteCacheFile. It writes beside the target, syncs, renames over the old file, and then syncs the directory, so a crash leaves either the old record or the new one. Tests should check a few cases. An ours file returns its last record byte for byte. A file shorter than one record whose bytes begin the way the device's records begin is judged ours but carries an empty last_record. Each fault puts the right tag and reason in place. A failed cache write leaves the old file untouched.